The source files for mouse input, the window thread, keyboard translation, the headless backend and the tests do not share one layout. Short functions and switch cases are crammed onto single lines. Some comment columns drift out of alignment, and some long expressions are wrapped by hand. The wanted result is a uniform, formatter-conforming layout across these files. Function bodies and case bodies should sit on their own lines, and trailing comments should be aligned consistently. Behaviour must stay exactly as it is. This makes diffs, reviews and future edits cleaner.

In the mouse code, several things are compressed onto one line each. These are `Advance`, the three relaxed-load accessors `Buttons`, `X` and `Y`, and the switch in `OnMessage` that maps `MsgKind` values to `kMoved`, `kPressed`, `kReleased` and `kWheel` or returns on anything else. The loop in `Recent` is also written with its body on the same line. None of this is wrong, but it does not match a style where bodies go on their own lines. The window, keyboard and headless files have the same pattern, so I am treating this as one formatting pass and not as edits to a single file.

I am doing a pure layout change. Every function body moves inside its own braces on separate lines, and every case label gets its statements and `break` or `return` indented beneath it. The long `for` in `Recent` wraps its single statement onto the next line without adding braces, which keeps the token stream identical. I am deliberately not touching logic. `Advance` still wraps at `kSlots` back to 1. The `default: return` in `OnMessage` still drops unknown messages. Because control flow stays the same, any fall-through or early-return behaviour carries over unchanged.

The same pass touches other places. It realigns the `Rule` enum comments and the test comments, and it collapses the hand-wrapped nested ternary in `Translate` onto one line. It also reflows the `kHeadlessBackend` initializer, whose member order must stay identical. No new test is needed. The existing keyboard and mouse tests should pass unchanged, and that is what confirms the reformat kept behaviour intact.